The test sources do not follow the project's brace convention for function definitions. Functions such as layoutProbe, main and the TestStartupDisplay slots open their body brace on the same line as the signature. The enter-key test file does the same. Function definitions should place the opening brace on its own line so that the tests match the style used across the codebase. That keeps diffs and reviews free of style noise and lets a formatter run over the tree without rewriting these files. Behaviour must not change at all.

The startup-display test file defines several free and member functions with the opening brace at the end of the signature line. These are layoutProbe in the anonymous namespace, splashTimerIsPrecise, quitDuringSplashEndsProgram, layoutFitsAtEveryScale and its _data companion, and main. The enter-key test has the same pattern in enterButton, enterInFocusedControl and enterInFocusedControl_data. This probably matches a formatter setting that puts function braces on a new line (Allman for functions). Running that formatter would otherwise rewrite these files at some unrelated moment.

I am only moving the brace of each function definition to the next line. Control-flow statements keep their current style. Inside the bodies, the if in enterButton and the lambda passed to QTimer::singleShot keep their braces where they are, and class declarations and their slot lists stay as they are. This scope is probably what a function-only brace rule asks for. Reformatting everything by hand risks touching lines the formatter would leave alone. I am not reflowing the long QTest::newRow chains or the comments, because their wrapping is not part of this rule. Whether other test or source files still use the old style needs a look. They should be brought in line together so the convention is uniform.

No logic changes. The layout probe still dispatches on a trailing "--layout-probe" argument and passes argc - 1 down. The splash timer expectations, 3000 ms and a PreciseTimer, stay identical. No new test is needed. The check is that the suite builds and every existing case still passes unchanged. If the formatter is configured in the repository, re-running it over these files should then produce no further edits.